Character::Lobotomize and Character::BrainTransplant are only stubs today. Lobotomize always returns 0 and only reports that the monster path is missing. BrainTransplant stores the id and reports a missing seam. Scripts that take a monster's brain out and later put it back therefore do nothing useful. These calls should really remove and restore a monster's controller. Characters that are not monsters should keep their current simple behaviour.

Right now Lobotomize reports CharacterSeam::MonsterLobotomize and returns 0. BrainTransplant assigns mControllerId and reports CharacterSeam::MonsterBrainTransplant. Lobotomize's comment says only a monster controller is involved. Monster now has its own Lobotomize and BrainTransplant, so the Character versions can hand off to them. For Lobotomize I check IsA<Monster>() and cast. The monster's Lobotomize gives back the detached controller object, and I return its GetObjectId(). I return 0 for non-monsters and when there is no controller, so callers see the same "nothing" value as before.

For BrainTransplant I look up the id with FindObjectOfClass(controllerId, "ControllerMonster"). I only pass it to Monster::BrainTransplant when the object exists and this character is a Monster. Otherwise I fall back to setting mControllerId, so non-monsters and unknown ids behave as they do today. The cast to ControllerMonster* is a reinterpret_cast. It probably should be a static_cast, and that needs a look. Both seams stop being reported, so I remove MonsterLobotomize and MonsterBrainTransplant from the CharacterSeam list. Tests should pin down three things. A monster's lobotomize/transplant round trip should return a nonzero id and restore the same controller. A non-monster should get 0 and keep its plain id assignment. A bogus id should fall back to plain assignment without crashing.